The practice window has no way to read a question aloud, so a child who struggles to read cannot hear the question on screen. I want a "Read to me" button on the toolbar beside Close, clear of Back and the score box, with the tooltip "Read to me (F5)". The button, F5 and Ctrl+R should read the question on show, starting from the part of the box that has the focus. Pressing again stops it, and so does moving to another page. If the computer has no speech service, the family is told once what to install.

Today the toolbar band has six buttons: Save, Mark, Print and Close at the left, and Back and Next at the right. The layout places the first four in a loop and sizes the left run with kLeftButtonsEnd as four button widths plus gaps. Nothing in the practice window speaks. I will add a seventh button, Read, to the ToolbarBand enum and to its button table with the tooltip "Read to me (F5)". It needs an icon, a loudspeaker drawn under the stem "read". The left-run loop then takes indices 0, 1, 2, 3 and 6, so Read sits straight after Close and stays well away from Back and Next. Making the left run one button longer also raises the window's minimum width, so the shell's resize tests need new numbers.

In PracticeWindow I will add setUpReading for the F5 and Ctrl+R shortcuts, readToMe as a toggle, stopReading, and boxOnFocus to find the part of the question to start from. Speech goes through a shared Voice object rather than being built into the window. That keeps the speech engine in one place, lets the window know whether it is reading, and gives it one signal, unavailable, to react to. stopReading must also run in goToQuestion and when the window closes, so speech never carries on over the wrong page.

There are a few edge cases. A second press, from any of the three triggers, must stop the reading and must not start it again. If speech-dispatcher is missing, Voice may report that more than once, but the family should see only one dialog. The read text should be built from what the pupil sees: the question wording, each choice in the form "Choice n: ...", and a closing "Type the number of your answer." line.

For the test, Voice needs a listenInstead hook so the text can be captured without real audio, with a scope guard to clear it afterwards. On Grammar paper 1 the test checks that ToolBar07 is visible, has the right tooltip, sits to the right of ToolBar04 and ends before PaperSum. It then checks that F5 in box 1 reads once and that the text starts with the question, contains "Choice 2: " and ends with the prompt. Ctrl+R should quiet the reading, a click should read again, and goToQuestion(2) should stop it. Finally, emitting unavailable twice should produce exactly one dialog that mentions speech-dispatcher.